The demo world's battle interface is just unlabelled colour. The four ring buttons are plain discs, the battle portraits are flat panels, and the three item-category tabs are blank bars. Someone who doesn't already know the colour code can't tell attack from magic, or which tab holds what, or whose portrait is whose. The ring buttons, the battle portraits (each party member, plus the summoned creature) and the category tabs should carry a short Chinese word or name character in every state. The demo should then be playable at a glance, matching the labelled party menu.

The battle UI writer builds every picture from flat shapes. RingFrames takes four colours (magic blue, escape grey, item green, attack red) and pushes a pressed and then a normal 56-pixel Disc for each, so pressed sits at 2i and normal at 2i + 1. Portraits(size) makes kPortraitFrames panels whose colour steps with i. CategoryFrames(colour) returns disabled, normal and brighter-selected 52×28 panels. None of them carries any text. The only way to tell them apart is colour, and the category tabs aren't even distinguishable in their disabled state.

The party menu and the HUD button are getting the same treatment through a shared lettering helper, DrawDemoWordsCentred with a Lettering colour and scale. I'll reuse it here rather than render labels at runtime or ship separate overlay pictures. Baking the word into the frame keeps the picture indices, frame counts and the engine's drawing path exactly as they are. Nothing downstream needs to know the buttons now have words. Separate text pictures would need new resource numbers and placement logic in the battle screens, and that's more surface for no gain.

For the ring, I'll loop over the four colours with an index and draw the matching word into each disc. The words are 法 for magic, 逃 for escape, 物 for item and 攻 for attack, in white at scale 2, centred over the whole 56×56 box. The inner loop must visit pressed before normal so the 2i / 2i + 1 ordering the battle code relies on stays intact. CategoryFrames gains a word parameter: 戰鬥, 補給 and 卷軸 for the three tabs. The word goes on all three states, so a disabled tab still says what it is. At 52×28 that means scale 1.

Portraits are the subtle part. The battle portrait frame k should correspond to menu look k, so its glyph should be the first character of that member's name. The party menu file is gaining that table. I'll go through the DemoMemberGlyph accessor it exposes rather than duplicating the characters here, so the two portraits of a member can't drift apart. The last frame is the summoned creature, not a party member, so it gets 召 explicitly. If kPortraitFrames ever exceeds the looks plus one, DemoMemberGlyph returns "" past the looks, which draws nothing instead of reading out of bounds. That's worth keeping in mind, but it's harmless. Portraits is called with different sizes, so the scale is 2 when size is at least 32 and 1 otherwise, which keeps a glyph from overflowing a small face.

The headers for the lettering helper and the party menu accessor need including. All three write calls for categories change to pass their words. Beyond that, the rest of WriteDemoBattleUi (page buttons, slot marker, reward and level-up panels) is untouched.

The end-to-end battle test samples the ring buttons' colour at their centres, at (359, 237) for attack and (295, 294) for magic. Those points will now land on white lettering, so they should move off the word but stay on the disc. Twenty pixels to the left, (339, 237) and (275, 294), should still be inside the disc, with a comment saying why. A stronger test would also sample the centre and expect the lettering colour there. That would show the word is actually drawn rather than just not breaking the colour check.